The card window's smallest sections are sized in fixed pixels. With larger fonts or another style, a list or text area at its minimum may fail to show one whole row or line. The window's minimum size and default splitter positions should therefore follow the fonts actually in use, so that every section always shows at least one full row or line.

Right now WinFiche sets its minimum size from the constant kMinContentHeight. The splitter limits come from fixed form numbers: a minimum of 34 for the lists and 20 for the text areas, with the ceiling for C at H - 73. Those numbers assume an 18-pixel heading with a 16-pixel row, and a 4-pixel frame with a 16-pixel line. Under other fonts they clip. I'll keep those values as the defaults in a SectionMetrics struct. The window measures its own metrics once in the constructor, after buildForm, and stores them in m_metrics. A private measureSections() does the measuring, and the window exposes the result through sectionMetrics() so tests can derive the expected limits with LimitsFor and MinContentHeight, instead of hard-coding H - 73.

Both the central widget and the window take their minimum height from MinContentHeight(m_metrics). When nothing is stored, Opening snaps the default tops to whole rows with WholeRowTops. Tests should check that the default tops equal the snapped values, that the text area's minimum equals m.minText(), and that every ceiling after a large SeparFenetres move comes from LimitsFor(m).